The settings-file writer reports its outcome as a plain 32-bit integer. That integer is set from a loose group of constants: zero for success and negative codes for the failures. The declarations never say which values a caller can get back. Any integer compiles where a result is expected, and a caller can mix these codes up with other numeric results without any warning. The logo-kind check also returns a bare -1 for "not a logo", with no name. The results should be a distinct type with named values, so that misuse is caught at compile time. Existing callers should still compile with the same names.

Right now the header defines the results of the settings file as separate inline constexpr std::int32_t values: kSettingsFileOk is 0, and the failures are -1, -2, -3, -4, -5, -9 and -11. BuildSettingsCommandBlock, BuildSettingsFile and WriteSettingsFile all return std::int32_t. In the implementation, the helper SystemFailure also takes and returns std::int32_t, and ReadLogoFile returns it. Nothing in the types ties a returned value to this set. A caller could compare the result against an unrelated code, or return it from somewhere that expects a different family of codes, and the compiler would not complain. LogoKindOf is declared as returning either a logo kind or -1, and that -1 is a bare literal both in the comment and in the function body.

My plan is to turn the group into an enum class SettingsFileResult with std::int32_t as the underlying type. I keep the exact numeric values, because logs and any caller that casts the result back to an integer should see the same numbers. I also considered a plain unscoped enum. It would give a name to the set, but it would still convert silently to int, and stopping that conversion is the main point. If I scoped the enum and dropped the old spellings, every use of kSettingsFileOk and the other codes would have to become SettingsFileResult::kSettingsFileOk. Adding a using enum declaration right after the enum keeps the old unqualified names valid at namespace scope. Call sites that name these constants then keep compiling, and their results are now typed. The language-table header is being changed in the same way with LangFileResult and LangResult, so this matches that.

For LogoKindOf I add kLogoKindInvalid = -1, declared as int to match the function's int return. The kinds it sits beside are std::uint8_t. I do not make the logo kind an enum, because the kind is written into header offset 120 as a byte, and it also has to fit in the int logoKind variable in BuildSettingsFile. A named sentinel is enough here. Both returns of -1 in LogoKindOf become kLogoKindInvalid, and the comment on the declaration names it too.

All three public declarations change their return type to SettingsFileResult. In the .cpp file, the definitions, SystemFailure's parameter and return, ReadLogoFile, and local result variables have to change with them. Any place that compares a result with < 0, or does arithmetic on it, will stop compiling. The callers of WriteSettingsFile elsewhere in the project still need a look. If they store the result in an int, pass it through a message parameter or print it, they will need an explicit static_cast<std::int32_t>. I should not hide that by overloading operators. One more thing: the comment above the results block has to say that it covers building as well as writing, because it is no longer only "Results of WriteSettingsFile".

On edge cases: ENOENT handling in SystemFailure still maps to kSettingsFileNoPath. Otherwise it returns whatever code it was given, now typed. For anything that persists or exposes these codes as numbers, the underlying values must stay bit-for-bit the same. That is why each enumerator keeps an explicit initializer instead of relying on default numbering.

Tests should pin down that each enumerator casts to its old integer value (0, -1, -2, -3, -4, -5, -9, -11). A static_assert would cover this cheaply. Tests should also check that LogoKindOf returns kLogoKindInvalid for a null pointer, for fewer than 3 bytes, and for unrecognised leading bytes, and that it still returns kLogoKindGraphics and kLogoKindNvBitImage for valid prefixes. Finally, BuildSettingsCommandBlock with a missing block should give kSettingsFileReadError. A test where the file or folder does not exist should check that it gives kSettingsFileNoPath rather than the code of the failing step.